The library can learn what drives a host publishes only by asking again and again. It cannot be told that the set has changed. The registry-directory host now offers a readable descriptor that fires when records are written, renamed into place or removed. The loopback test host offers nothing of the kind, so tests cannot exercise code that waits on publication changes. The loopback host should give out such watches. They should fire whenever a drive is added, whenever one of its software drives publishes, and when a test says that a record edit now shows something else.

At present the loopback host keeps a list of slots, and PublishedDrives builds records from them. The DriveHost interface now has a WatchPublications hook. By default it returns null, meaning "cannot tell of changes". The loopback host does not override it, so any waiting logic sees it as a host without notifications. The fake clock's WaitReadable also polls the descriptor once before letting time pass. That only helps if the loopback host hands out a real, pollable descriptor.

The natural pollable thing on Linux for an in-process signal is an eventfd, one per watch. I don't want one shared descriptor, because Clear on one watch would then swallow the notice for another. So the host keeps a shared set of live descriptors, and each signal writes 1 to every one of them. Clear reads the counter with a nonblocking read, which resets it. The eventfd is created with EFD_NONBLOCK so that Clear on an idle watch does not block. A self-pipe would work too, but draining it needs a loop. The eventfd counter collapses any number of notices into one read, which matches the contract "take the notices that came".

Lifetime and threading are the subtle parts. A publication listener is installed on each EmulatedDrive. The emulator may fire it on its own thread, so the descriptor list needs a mutex. The listener captures a shared_ptr to the Watchers, not `this`. A drive that outlives the host, or a watch destroyed after the host, then never touches freed memory. For the same reason the watch holds a shared_ptr of its own. On destruction it removes its fd under the lock before closing it. That way a concurrent Signal never writes to a closed or reused descriptor. The Watchers struct must be declared in the header, because LoopbackWatch is in an anonymous namespace and names it. The constructor has to create the shared state before anything can signal.

Which events count? A listener on every added drive covers its publications. AddDrive and AddScriptedDrive also signal themselves, since the set of published records grows either way. Record edits are arbitrary lambdas that read test-owned state, so the host cannot see them change. I'm adding a public NotifyChange for tests to call after mutating what an edit shows. That method is the only loopback addition tests call by name, beyond the override of WatchPublications. I'm not handling an eventfd creation failure here; in a test host that seems acceptable, but it deserves a glance.

Tests should pin down several things. A fresh watch is not readable. It becomes readable after AddDrive, AddScriptedDrive, a drive's own publication, and NotifyChange. Clear makes it unreadable again. Two watches are signalled independently, and clearing one leaves the other readable. Destroying a watch and then signalling does no harm. A signal that lands before a watch exists is not seen by that watch. That follows from registering the fd only in the constructor.